Rendering long reports is slow: every line of text is shaped again each time it is drawn, even though the same captions recur on every page and the same values repeat from line to line, and fitting runs its full line-breaking search even for short texts that plainly fit at their own size. Make rendering and fitting cheaper without moving any text. Text must still land exactly where the layout puts it, in PDF, printer and image output and also in the on-screen preview, which records each page into a picture and plays it back.

Right now `PageRenderer::render` calls `painter.drawText` for each laid-out line at its baseline, so Qt shapes the string every time. On the fitting side, `TextFitter::fit` splits the text into paragraphs, builds a `Paragraph` for each and searches sizes and breaks, even for a one-line text with no newline that fits at `fontSpec.size`. Both costs grow with repeated content.

In the renderer I plan to shape each distinct (font index, line) pair once with a `QTextLayout` on a single very wide line, keep its glyph runs and ascent in a hash, and draw them with `drawGlyphRun` at the baseline minus that ascent, since the runs are placed relative to the top of the line. The risk is the preview. It paints into a `QPicture`, and I don't trust glyph runs recorded there to play back in the right place at the picture's resolution. So when the paint engine is the Picture type, or there is no engine at all, I keep the plain `drawText` path. Text has to stay exact there too. In the fitter I add a shortcut: if the text has no '\n' or '\r', measure it whole, set its size, and return it at once when its width is within `room` and its height within the area. Otherwise the full search runs as before, so `room` has to be computed before the shortcut. The `Face::width` overloads can share one cached `horizontalAdvance` helper, and `Paragraph` can reserve its vectors.

Edge cases: a single line that is too wide or too tall still goes through the full path. A text with a carriage return never takes the shortcut. Empty lines are still skipped in the renderer.

The existing `textStandsWhereLaidOut` test only renders straight to an image, so it would not catch a preview regression. I'll add a `recorded` column. For those rows the test records the page with `PageRenderer` into a `QPicture` at the same dots-per-mm, plays it into a white image of the same size, and checks the ink bounds against the layout. The rows cover right/bottom digits and a wrapped two-line centred wide string.